Several rough edges in the curve-cooking window need fixing. A typed scale that is no usable number is quietly ignored, with no word to the user. Import slots only remember a path, so a file that has vanished or changed goes unnoticed, and a file with no curves is accepted. "Fit model..." fits one model and offers no choice among candidates. There is no way to fit the scales to the loaded families, to zoom with the wheel, to type the operating point, or to reach the manual and an About box. The window needs a status line to report such things.

Today the window keeps each import slot as a bare path in slotPaths_, with a separate SetSlotPath overload that carries a "shown" string for the tip. The scene gets that path, and the captured family is handed over as TDF text. A slot is never checked against the disk after it is set. Scale lists are read through ReadScale, which keeps the scale in force when the text is zero or unusable, and says nothing. The fit machinery stores one FitResult per slot. The slot arrays are all sized with a literal 5, and loadFamily_ is kept "until a redraw".

The slot fix is the deepest. I want each slot to hold its path together with the CurveFile read from it, in a small Slot struct in slots_. RefreshSlot re-reads a file whose identity has changed, and ShowSlotState strikes out the check box with a tip naming a missing file. TakeIntoSlot should refuse a file that holds no curves with a message and leave the slot as it was. A private overload taking an already-read CurveFile lets the browse path read once and then place the result with PutInSlot. SlotFile exposes what was read, and the scene can use the file's shown family instead of re-reading a path. Since the slot now carries its own reading, the "shown" overload of SetSlotPath goes away, and the remaining one reads the file, with an empty path emptying the slot. The literal 5 becomes kSlotCount everywhere, in the slot arrays, the controls and the configuration loop, so the count lives in one place.

For scales I don't want ReadScale's silent fallback to be the whole story. RefuseScaleText puts the list back to the scale in force, or the start value if none is in force yet, and explains why on the status line. That needs a status bar and a private Status helper, which is also why the window grows by the status bar's height. Typed fields get ConnectTypedField, so change handling waits while the text is not yet usable instead of acting on half-typed values. The operating point can be typed too: Enter in TxUa0 or TxIa0 goes through the same ChooseOperatingPoint as a Shift-click, so both paths place the point, hide the small-signal values and move focus to RLoad the same way. LabelLoadLast marks numbers that belong to a load line no longer drawn, and loadFamily_ now lives while it is still the slot's family rather than only until a redraw.

For fitting, FitSlotModel fits every model of the family's kind rather than one. It asks only whether a TDF family is a triode or a pentode, and for a pentode the screen voltage, so FitRequest is declared in this header with those two fields. Whether the model headers still need their own copy of it needs a look. The user then picks from a listing through askModelChoice, with the best fit offered first. SlotFit returns a ModelFit, and ExportSlotSpice takes a SpiceDialect that defaults to Ngspice. Both callbacks are std::function members so tests can answer without dialogs, and openDocument, used by Help's Manual, follows the same pattern. The endProgram hook leaves this class, and I still need to check that nothing else relies on it.

The new features are "Fit to families" on Ctrl+F, which picks the smallest list scales that show every ticked family whole and returns false without changing anything when there is no family. The wheel over the plot steps V/div, or mA/div with Shift: forward goes to the next smaller scale, backward to the next larger. The Help menu gets Manual and About Anodix.

Tests should cover these points. Bad scale text reverts to the scale in force and puts a message on the status line. A file with no curves is refused and the slot keeps its old contents. A missing file strikes out its check box. The choice returned by askModelChoice is the fit that gets stored. FitToFamilies fails harmlessly when nothing is loaded. Wheel direction and Shift pick the right list. Manual goes through openDocument.